Setting a window's position from one far-off coordinate to another far-off one on the opposite side can overflow an int inside Qt's rectangle move. UBSan catches this. Such moves should pin the window at the new position without undefined behaviour, whether the position comes from a property setter or from a window move.

Today the Left and Top setters in Position::Set take the widget's current geometry and call QRect::moveLeft or moveTop with the pinned Qt coordinate. MoveWindow does the same with moveTopLeft. ToQtCoordinate pins each value into Qt's range, so the target is valid. QRect still moves by subtracting the old edge from the new one and adding that difference to its int edges. If the window sits at a pinned extreme on one side and goes to the pinned extreme on the other, that difference overflows int. The fix is to build a fresh QRect from the new top-left point and the existing size, keeping the other axis from the current geometry, so no difference is ever computed.

The existing test already moves the window past Qt's coordinates. I'll extend it with a record that sets Left to INT64_MIN, changes Type in between so the frame shift pushes the window past the pinned edge, and then sets Left to INT64_MAX. The test then checks that Left reads back positive. Under UBSan, this sequence catches any remaining overflow in the Left setter.